When a reading goal is met, the goal panel shows two buttons. "Continue reading" is a plain native push button and sits beside the styled "Done Reading" button, so the two look like different kinds of control and are not the same height. It should be a styled bordered button that matches its neighbour.

Separately, when the intro card opens, keyboard focus goes to the card's first control, but no focus ring shows until the user presses a key. Focus should open on the card's button, with the ring visible from the first frame, so keyboard users can see where they are right away.

In `setGoalComplete`, `keepOn` is built as a bare `QPushButton`, while `done` is a `StyledButton` with `PrimaryButtonStyle`. That mismatch explains both the look and the uneven heights. I'll make `keepOn` a `StyledButton` with `BorderedButtonStyle`. The `clicked` connection then needs to name `QAbstractButton::clicked`, and `QPushButton` no longer needs to be included here. The lambda keeps working because it captures `keepOn` as a `QPointer<QWidget>` and checks `hasFocus`.

In `rebuildIntro`, the loop walks the focus chain and calls `setFocus` on the first descendant of the card that accepts Tab focus. A plain `setFocus` doesn't tell the focus-ring tracker to treat this as keyboard focus, so no ring appears. I'll call `FocusRing::giveOnOpen` instead. It marks keyboard mode, sets focus, and follows the control right away if focus actually arrived; in a window that isn't active yet, the ring follows once focus lands. The intro body's scroll area can now become a Tab stop when it has content to scroll, since its policy switches to `StrongFocus` on `rangeChanged`. That means the loop could land on the scroll area instead of Start reading, so I'll also require the widget to be a `QAbstractButton`. The existing early return stays in place, so focus that is already on the rail is left there.

Tests: the goal-panel tests look up buttons as `QAbstractButton` and tell them apart by their text. They should assert that Continue reading and Done Reading have equal `height()` and equal `sizeHint().height()`. The keyboard flow still needs checking: focus `keepOn`, press Space, and `continued()` fires. The view-level test that clicks "Continue reading" needs the same change from `QPushButton` to `QAbstractButton`.